Every place that creates a new record, such as purchase orders, items, ledger entries, cheques, tax rates and settings rows, builds its own id from QUuid with the same formatting call. That pattern is repeated across many modules. Id creation should live in one shared place. Then the id format stays consistent and can be changed once rather than in every creator.

Right now createOrder fills CreatedPurchase with QUuid::createUuid().toString(QUuid::WithoutBraces). The same expression appears in the cash and bank ledgers, the account and cheque creation, the item and category creation, the tax rates, the business profile, the owner-row writer, the batch identity code and the history helper's newId. Nothing ties these call sites together, so a future change to the id shape means hunting down every copy. I'll add a small core/data header with a newRecordId function that returns the same braceless UUID string. Every creator calls it, and each file except the batch identity code drops its QUuid include.

The history helper already has a newId(). I could have made that the shared one. But it sits inside history code, and purchases, inventory and settings shouldn't depend on history internals. So newId simply forwards to newRecordId. A test should check that newRecordId returns a non-empty, braceless UUID, and that two calls return different ids.